When a connection fails, the start-up box should say why: the option, its file and its value, or the client library's or the server's own words. That text comes from outside the program as UTF-8 and may hold things GBK cannot show. Examples are an emoji, Hangul, a value saved as GBK or latin1, or a cut-off byte sequence. Today such text cannot be converted, so it cannot be shown. I want these texts always converted to well-formed GBK for the box, with each unshowable character or stray byte marked "□" and the rest kept as written.

The file already has gbkFromUtf8, which runs convertAll with a callback for bad input. On the first failure it sets a flag and returns nullopt, which is right for text the program must refuse. For the box I need a sibling, gbkReplacing, that never fails. It reuses convertAll with an iconv handle from UTF-8 to GBK and a callback that appends kGbkStandIn and steps past the bad input. I use "□" rather than '?' or a \xNN escape. GBK has no U+FFFD, the mark is one character wide per character lost, and it is no byte a real value would hold.

The hard part is how far to step. If iconv stops on a whole, valid UTF-8 character that GBK lacks, such as an emoji or Hangul, that should be one mark. If it stops on garbage, each byte should be its own mark, so that GBK bytes, latin1 and truncated sequences show one mark per byte and the following good text survives. So I add utf8CharLength. It returns the length of a well-formed character at the input and 0 otherwise. It checks for no overlong form (lead bytes 0xC2 to 0xF4, second byte at least 0xA0 after 0xE0 and 0x90 after 0xF0), no surrogates (second byte up to 0x9F after 0xED), nothing past U+10FFFF (second byte up to 0x8F after 0xF4), continuation bytes in 0x80 to 0xBF, and enough bytes left. The step is max(length, 1), which needs the algorithm header. A cut-off sequence at the end therefore gives one mark per remaining byte.

Tests should cover the empty string, ASCII, embedded zero bytes, Chinese kept as is, emoji as one mark, Hangul, GBK bytes, latin1, truncation at the end and in the middle, overlong, surrogate, out-of-range and bare continuation bytes, and "□" itself. An exhaustive sweep over two-byte tails should show the output is always well-formed GBK. The failure-line code that builds the box then needs to switch to this conversion.